When a file is renamed over one that another program holds open, Windows refuses the replace, and the rename reports "access denied". The user is then told they lack permission, when the real cause is that some other program has the target file open. A rename onto a held-open target should report a sharing violation, so the reason people see is the true one.

On Windows, Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError in the system category. The existing comment assumes the system's own code already tells a held-open file apart from a permission problem. That is not true when the held file is the destination. Replacing a file another process has open comes back as ERROR_ACCESS_DENIED, which looks the same as a genuine permission failure. Mapping access denied to a sharing violation across the board would hide real permission errors. So only in the access-denied case I try opening the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, I report a sharing violation. Otherwise I keep access denied. A successful probe handle gets closed. I convert the target to a wide string once and reuse it for both calls. The non-Windows branch using fs::rename stays as it is.

The held-open test loops over both the ".tmp" file and the settings file. It should pin down that holding the target open gives a sharing-violation reason and leaves the contents "as it was". While I'm there, I'll bind the loop variable as a const reference so it isn't copied.